Today the CLI can only get a program's value by building its network and running it. Nothing computes the target straight from its definition, so a user cannot get a quick answer without a network, and cannot confirm that the network agrees with what the definition means. I want an `eval` command that evaluates a .PRV target from its definition, with `--bound N` capping each minimization's search. I also want a `--check` option on `run` that compares the finished network's result with the definition's value and fails with its own exit status (4) when they differ.

Right now `Run` loads the file, steps the network, prints the run state and optional stats, and returns `kLimit` when the iteration limit is hit. `Load` already gives me `loaded.target`, the proof object of the target, so I can evaluate from the definition without building anything new. I add a small helper, `Interpret`, which turns the textual arguments into 64-bit values with `ParseDecimalInteger(argument, 0, INT64_MAX)` and hands them to an `Interpreter` built with the search bound. An argument past that range becomes a `UsageError`. The network side works on decimal strings, but the interpreter works on fixed-width integers, so this limit is real and should be reported instead of wrapping silently.

For `--check` I compare only when the status is `RunStatus::Finished`. A run that hit the limit has no result to compare, and it still falls through to the limit message. `run.Result()` is a string, so I turn the interpreted value into a string with `std::to_string` rather than parse the network's result, which could be wider than 64 bits. A mismatch prints both values to stderr and returns the new `kCheckFailed`. A match prints one confirming line after the run output. In this path the bound is fixed at 1'000'000, the same as the eval default. If the interpreter gives up inside a minimization, the exception probably surfaces as the usual error status 2.

`Eval` mirrors `Run`'s argument checks. It rejects non-natural arguments first, loads the file, then checks the count against `Arity()` with a singular/plural message. The header, the usage text, the exit-status list and the dispatcher all need the new command and flag. Tests should pin down that factorial of 10 gives 3628800, that power 2 3 with `--check` exits 0 and prints the confirming line, and that a minimization that never reaches zero under `--bound 50` exits 2 with nothing on stdout and the exact error message on stderr. A wrong argument count should exit 1.